The input readers disagree about what counts as a valid number. Today a token such as "12abc" can be partly accepted, values that are not finite may pass, and integers that do not fit are not refused the same way everywhere. If a folder is given as an input file, it seems to open, and a read error in the middle of a file goes unnoticed. I want every reader to take each token whole and accept only finite reals and 32-bit integers. A folder should be refused like a missing file, and a read error should stop the run with "I/O error", the file name and the line. A reader for a vector of reals is also needed.

At the moment readfile_pas skips white space, copies the token into a std::string and hands it to sscanf with the format. sscanf only needs a prefix to match, so "3x" reads as 3, "inf" and "nan" get through "%lf", and "%d" on an overflowing value is undefined. Other readers do their own tokenising. The block reader uses strtod with an isfinite check, and the phenotype reader has its own nextToken. That makes three sets of rules. I want one tokeniser, kvNextToken, declared here. It moves the cursor and yields a string_view. readfile_pas is rebuilt on top of it and on the strict kvParseReal and kvParseInt. "%lf" takes any finite real and "%d" takes the range INT32_MIN to INT32_MAX. "%c" keeps taking only the first character. Because the other readers switch to kvNextToken, they share the same rules. Those readers still need a look to confirm they rely on nothing the old sscanf accepted.

KvLineReader needs two fixes. fopen succeeds on a directory on POSIX, so the constructor uses fstat and closes the handle when it is a folder; the caller then sees an ordinary open failure. next() checks ferror and stops with "I/O error", the file and line_number_ + 1. The old fileSize helper does a stat by name, which can disagree with the open handle and returns 0 on failure. A size() member reading from the handle replaces it and gives -1 for anything that is not a regular file.

I am also declaring Read_vector_double. It reads n finite reals across lines, skips empty lines and refuses extra values. Tests should cover "1x", "nan", "1e400" and "2147483648" being refused. They should also cover a folder path, size() on a pipe giving -1, and Read_vector_double with too few and too many values.